The all-forms round-trip test claims to cover "every kind" of scene content, yet it never exercises user properties on a character or a control-set plug, a node hidden through SetVisibility, or a texture that is used both by the scene and by a mesh layer. These are exactly the places where a reader could silently drop values, lose a label or flag, or reorder textures. Extend the full-scene round trip so these cases are built, survive every file form with their values intact, and are written back byte for byte like everything else.

EveryKindInEveryForm builds one large scene through the shared AddEveryKind helper, round-trips it through each form, and compares the ListScene dump. It also spot-checks a few things directly, such as one character, one control-set plug and a character pose. The builder is gaining user properties on the character (Reach, a vector with animatable flag and limits; Crouch, a bool with the user flag) and on the plug (Stiffness, a real with a label; Tint; Steps). It is also gaining a hidden Lamp and a Decal texture that sits before a scene texture in a mesh layer. Those additions feed the textual comparison, but a dump equality alone would not tell me that the values were actually read rather than both sides being empty. So I want explicit assertions after the read.

For the character I look Reach up with FindPropertyByName, read its three components with GetDefaultValue, and check x against 1.5 and z against 0.125. These are exact binary fractions, so EXPECT_EQ on doubles is fine. I also check that eANIMATABLE survives. For the plug I check Stiffness's value 0.625 and its label "Rig stiffness" via GetLabel(false), which is the label as given rather than a fallback to the name. That covers value on both kinds of owner, a flag on the character and a label on the plug. For the hidden node I look at the Default take's visibility curve and expect 0, because the setter is supposed to reach that channel, and that is what a reader reconstructs from the file.

Texture order matters. The scene's own texture should stay listed first and Decal second, even though the mesh layer references Decal first. The test therefore asserts at least two textures, with Texture::Skin at index 0 and Texture::Decal at index 1. Without this, a reader that collects textures by walking layers would reorder them, and the dump would probably still differ, but less legibly. I use ASSERT_GE before indexing so a missing texture fails cleanly.

The test needs the control-set plug and user property headers. I also update the comment above the test to name these new kinds, so the description of what "every kind" means stays honest. These checks run inside the per-form loop, so the encrypted form gets them too. Its byte comparison is skipped, but the values still have to come back. Lamp is looked up recursively from the root, and I rely on the builder's names matching.